The Parts dialog shows, for each part of an arranged file, which channels "Auto" would give it. Nothing checks that this label agrees with what the command line's --parts listing prints for the same file. Nothing checks either that the label changes when another part's mapping changes. If the two drift apart, users are told one thing in the window and get another in the exported song. I want a test on real MIDI files, a band and an orchestral piece, that holds the dialog to the --parts output part by part. It should also show that turning a part off hands its channels to the others.

The Parts dialog labels each part with a "plays" text, and the window's tests already drive it on real files through TESSIVAR_MIDI_DIR. Those tests check that choosing a channel changes the report. They never compare the Auto text with what the converter itself decides. The command-line tool already prints that decision with --parts, with the channels as the last column of each row after a header line. The honest oracle is to run that binary and compare, rather than to compute expectations inside the test, which would only repeat the GUI's own logic.

So I'll start the converter through QProcess, using the TESSIVAR_CONVERT path that the build probably defines for tests. I'll wait up to 30 seconds, skip the header row and any blank rows, and keep the last space-separated field of each row. The dialog label uses display names such as "Pulse 2 + Wave", while the CLI writes "pulse2+wave". Lowercasing the label and removing its spaces bridges the two without touching production text. I'll assert there are at least three parts, so that a file which parses to nothing doesn't pass vacuously. The two files are tonejs__230_bpm_multitrack.mid and tonejs__symphony_7_2.mid, loaded one after the other through midi_path, with a wait on preview_shown. That also shows the dialog follows a file change.

The second half pins down that Auto follows the map. Once the last file is loaded, I'll record the plays text of parts 2 and 3. Then I'll set part_channel_1 to "Off" and wait for a new preview. Part 1 should then read "off", and the combined text of parts 2 and 3 should differ from before. I deliberately compare only "changed", not exact channels, because which part picks up the freed channels is the converter's business. The first half already holds that to the CLI.

Edge cases: the test must skip cleanly when the MIDI directory isn't set. The CLI has to see the same settings as the GUI's arranged default, so it gets no extra flags beyond --parts. The labels are found by name under the dialog with testing::find, so part numbering is 1-based in both places. I'll need to include QProcess. Arrange has to be on and the dialog opened before any file is loaded.